The test helpers contain two identical copies of the code that reads a single value through a fresh database connection, as an outside program would. One copy is in TestDatabase::scalar and one is in another test fixture class. Tests need that read for any database path, without going through TestDatabase. The copies should be unified so they cannot drift apart.

Right now TestDatabase::scalar opens a data::Connection on m_path, prepares a data::Statement, binds each parameter at position i + 1 and returns the first column's text if step() yields a row, or an empty QString otherwise. Another test class has a scalar method with the same body, also bound to its own m_path. Both pin the test helper to one stored path, so a test that holds only a path cannot do this "other program" read.

I will lift the body into a free function, scalarIn, taking the database path plus sql and params. I will declare it in the shared test-helper header next to sampleDataDir and typeText, with params defaulting to empty. Both member scalars then forward to it with their m_path. Keeping the members avoids touching every caller. Behaviour must stay the same: an empty result for no row, 1-based binding, and its own connection each call. Existing tests that use scalar should keep passing unchanged.